The GL drawing test fixtures each carry their own copy of the same setup. In each one, the fixture reopens the window and reloads fonts, textures and, for the in-game screens, models. Each one resizes the window and reads the shown frame back top-down. Most also write a PNG under the build's test-output folder and drive dialogs frame by frame with a script that fails after too many passes. The copies have already drifted; one reads the back buffer twice. I want a single shared version of this support, used by every such fixture, so that a fix or change happens in one place.

In this fixture, ScreenWindow's SetUp does several things by hand. If no window is open, it releases the models, fonts and textures and creates the GL window. Then it asserts that the window is open, and if g_fontMain is unset it loads fonts, textures and models. The fixture has its own static resize that sets the client size, pumps messages, swaps and asserts the new width and height. readShownFrame reads the back buffer as RGBA, flips it to top-down and forces alpha to 255. saveFrame writes a PNG under DH_BUILD_DIR/test-output/screens. DialogScript installs g_dialogFrameHook, runs the steps stored per frame and throws once the frame reaches kMaxFrames. Its destructor clears the hook and the injected keys.

The GUI fixture, the startup screen fixture and the dock menu test each hold near-identical code. GuiWindow differs only in skipping models and in reading RGB instead of RGBA; its copy calls glReadBuffer a second time after the read. The startup test builds its own temporary-folder struct for XDG_DATA_HOME. The dock test has its own RGB-to-RGBA PNG writer. I am making these share one support layer: a base fixture, testsupport::GlWindowTest, that provides resize. The window opener takes a choice of art, FontsAndTextures or FontsTexturesAndModels, because that choice is the only real difference between the SetUp bodies. There are also read-back helpers for opaque RGBA and for a plain top-down buffer in a given format, a keepPicture that takes a subfolder and a name, a base DialogScript, and a private data folder helper.

I am keeping the local DialogScript here, now derived from the shared one, because clickAt belongs to this suite: it moves the pointer at one frame and presses and releases the left button over the next two. The at, steps and lastFrame members go to the base. I am not moving clickAt up, since the other suites drive dialogs differently. readShownFrame and saveFrame stay as thin wrappers so the tests in this file keep their call sites. Only the picture subfolder, "screens", is passed through.

The window opener has to keep the current order exactly. When the window has closed, the old context's art must be released before a new window is made, and models must be released too when this fixture asked for them. The opener should report failure rather than assert, so SetUp can keep ASSERT_TRUE. The load check that keys on g_fontMain has to keep working for a fixture that needs models when an earlier suite loaded only fonts and textures. That case probably needs its own check on whether models are loaded, which is worth confirming in the shared code. resize asserts inside a void function, so a size mismatch still only stops resize and not the caller; that behaviour stays as it was.

Several includes are no longer needed here: filesystem, functional, map and stdexcept. The new support headers come in their place. Elsewhere, the GUI fixture gains keepShownFrame taking a folder, and the dock test calls it instead of its local copy. The startup test uses the shared read-back and private folder. The shared DialogScript must still clear the hook and injected keys when it is destroyed, and must still throw at kMaxFrames so that a stuck dialog fails rather than hangs.

For tests, the existing screen tests are the check. They should pass unchanged at 800 by 600, with the same pixel colours and lit counts, and pictures should still land under test-output/screens. A test that closes the window followed by one that needs models should still find the models present. A dialog script that never closes its dialog should still end in a failure.